The document-reading tests carry their own way of turning a filesystem path into the UTF-16 text that `DocumentText::Open` takes. It copies bytes one by one and only works because the test paths happen to be ASCII. The project already has a shared path conversion, which other tests use. The docx failure-report table is also hard to scan: each row is spread over many lines and has fields that are almost always empty. I want these tests to use the shared conversion and the table to be compact and readable, with every case checking exactly what it checks today.

Today this test file defines a small `Text(const fs::path&)` helper. It takes `path.string()` and widens each byte into a `char16_t`, and a comment says this is fine because test paths are ASCII. Every `DocumentText::Open` call in the file goes through it: the 4096-byte block test, the docx temporary-folder tests, the failure-and-stop table, the unopenable-file test and the locked-folder test. The helper duplicates a job the project already does. `FromFsPath` is used by the docx conversion tests and probably lives in `common/paths.h`. Keeping a second, ASCII-only copy means these tests convert paths differently from the rest of the suite, and the first non-ASCII temp path would break them quietly.

So I drop the local helper, include `common/paths.h`, and call `FromFsPath` at each `Open` site. I prefer this to making `Text` smarter, because a better local conversion would still be a private duplicate. `TempFolder` already offers `Text()` for its own root. The files here are built with `/` on an `fs::path`, though, so the path-based shared function is the right fit. I should confirm that `FromFsPath` takes an `fs::path` and returns `std::u16string`, which is what `Open` expects.

The second part is the `ReportDocxFailure` table. Each `Row` holds an `errorText` string and a `std::vector<MsgResult> answers`. Only the write-failure row has a non-empty error text ("No space left on device"). Only the two "large declined" rows have answers, one Ok and one Cancel. Formatted one field per line, the seven rows take far more space than they need. I replace the vector with a single `MsgResult answer` and load it as `observer.answers = {row.answer}`. The error text is worked out from the status: it is non-empty only when the status is `kDocxWriteFailed`. A local `kOk` alias for `MsgButtons::Ok` keeps the rows short enough to sit on a couple of lines each.

The edge case is that rows which used to queue no answers now queue one `MsgResult::Ok`. For Ok-only boxes and for the damaged-declined row, which shows no box, that answer should go unused or match what an Ok box returns anyway. I need to check that `RecordingObserver` does not complain about unused answers. I also need to check that it does not behave differently when its queue is empty versus holding one Ok, for example by defaulting to something other than Ok. If it does, the "too large" and error rows could change meaning. Deriving the error text from the status ties the write-failure message to that one status. That matches the current data, but a future row that needs error text with another status would have to touch the test body.

The other test files get the same kind of tidying. Byte read/write helpers give way to the temp folder's own reading. Near-duplicate tests fold into one table row or one loop. Split string literals in the UTF-8 repair cases are rewritten so they no longer need splitting. Nothing in production code changes for this.

The tests must still pin the same things. For each failure status they check the same result (`kDocxGoOn` or `kDocxStopRun`), the same message text, title and buttons, and no box at all for the damaged-declined case. The Ok/Cancel split on the "possibly too large" question must still decide whether the run goes on. The `Open` tests must still see `kOpened` or `kFailed` exactly as before, now with paths converted by the shared function.